The editor window has no keyboard undo. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo, from wherever focus sits on the faceplate or in an open panel. A text field that is being typed into should keep its own keys. The window's undo queue should be able to trigger the same undo and redo. The live meters and scopes also need somewhere to repaint every frame.

Right now `EditorView::handle` sends key input to the topmost modal panel, or else to the faceplate, so Ctrl+Z only works if whatever has focus happens to implement it. Undo belongs to the whole editor, so I intercept it at the top of `handle`, before the panel routing, unless `takes_text()` is true. I put the key decoding in a free `undo_key` returning an `UndoKey` whose byte values (Undo 0, Redo 1) match the window queue's encoding, so the queue path and the keyboard path share one meaning. It needs ctrl held, alt not held, and a Char key. I fold the letter case because shift may uppercase the reported character. Public `undo()`/`redo()` wrap the state calls and then `sync()`, so open panels refresh. They return whether anything changed.

While I'm in `tick`, I also add the per-frame `live` hook. I keep a reusable `live_repaint_` vector so it doesn't allocate every frame, and damage each control the hook reports. Tests should check that Ctrl+Z, Ctrl+Shift+Z (with either case of the letter) and Ctrl+Y map correctly, and that alt or a key release yields nothing.